In the SMART attribute list, the Raw column shows the whole 48-bit raw value as one decimal number. For temperatures, power-on hours, command time-outs and error rates, drives pack several fields into that value, so the number is huge and meaningless. The column should show what a person would read.

Today FillAttributeList writes std::to_string(raw48) into the Raw column. The packed fields therefore come out as one large integer. A temperature with min and max in the higher words, or an error rate with an operation count in the low 32 bits, looks absurd. I'll declare a helper in this header that takes the id and the raw value and returns display text, and have the dialog call it. The header then needs string. Decoding per id in one place keeps the dialog simple and lets a test reach the helper directly. Only ids 190/194, 9, 188 and 1/7/195 get decoded; every other id keeps plain decimal.

When the decoded text drops bits, I'll append the full 48-bit value in hex so nothing is hidden. The hex is skipped when the text already equals the decimal value. For temperature, the hex is also skipped when min, now and max make up the whole value. I'll accept min and max only if they are nonzero, bracket the current reading, and max is under 128. The helper should mask the input to 48 bits first.

The Raw column needs to be wider to fit the hex. Tests should pin down the temperature text with and without a range, power-on hours with high bits set, error-rate splitting above 0xFFFFFFFF, and plain decimal for an unknown id.